When a game ends, the game logic has no way to ask the window to make the Game menu's New item visible again, so that item can stay hidden after play stops. The game should be able to ask for this. Tests need to observe that it did.

The Host interface is how the game talks to its window: messages, media players, new-game controls, high scores, the clock seed. Nothing in it brings the Game menu's New item back once a game has ended, so game code cannot express that step. I'm adding a pure virtual ShowNewMenuItem to Host. Every implementer then has to provide it: the main form, which has no menu bar yet and so leaves the body empty for now; the idle host, which ignores it; and this test FakeHost.

In FakeHost, a count fits better than a bool. A counter, newMenuItemShown, starting at zero and incremented on each call, lets a test check both that the item was shown when a game ends and that it wasn't asked for more than once or before the end. Tests should pin down zero calls during play and exactly one after game over.